Dragging the empty background of the preview does not pan the view; the image stays put. Users expect a left-button drag on empty space to scroll the zoomed image with the pointer. The drag must not count as a click or move any item, so no notifications go out.

The preview view already zooms on a plain wheel within limits and leaves the zoom label alone. Pressing on empty space, where movableItemAt returns nothing, probably starts no pan today, so the point under the cursor stays where it was. I want a left-button press on the background to start a pan. Each later move should shift the view transform by the pointer's delta, so the image point that was under the press follows the cursor exactly. Release ends the pan without producing a click or an item-move notification.

The press and move handlers probably still need a look to make the background case distinct from grabbing an item. The test converts the press position to image coordinates with viewToImage before the drag. It then sends two moves totalling (30, 10) and maps that image point back with imageToView. It expects the point to have moved by (30, 10) within 1e-6 and expects zero notifications.